The Value::Kind enumerators use PascalCase names (None, Bool, Int, Float, Str, List, Dict, Object). Nearly everything else in the codebase is lowercase or snake_case, including ColumnKind::str and str_list. The Kind enum should follow the same convention so that switch statements over value kinds read consistently across modules. The test-support header for filtrations evaluation also needs to be included from its new location.

Value::Kind is declared as { None, Bool, Int, Float, Str, List, Dict, Object }. Every switch over v.kind() spells those names. In this file that is simpler_values, which proposes smaller candidate values for Float, Int, Bool, Str, List and Dict and falls through to default for the rest. Other users include the column builder, the Python exporter, repr/type_name, and the JSON writer. I am renaming the enumerators to none, boolean, integer, floating, str, list, dict and object. Plain bool, int and float are keywords, and a bare None invites confusion, so the renamed kinds become boolean, integer and floating. The order of the enumerators must stay the same, because kind() casts v_.index() straight to Kind. Reordering would silently mislabel every value.

This has to be one sweep across every file that names an enumerator. That covers the is_none/is_bool/is_int/is_float helpers in the Value class too, or the build breaks. Switches with a default still compile only if the new names match exactly, so I'll grep for "Kind::" with uppercase letters afterward. The include for invocation_internal.hpp moves from fixtures/ to harness/ at the same time, which probably reflects a directory rename I should confirm. Behaviour should be unchanged. The existing tests for shrinking candidates, repr, type_name and JSON output should pass untouched. A small test asserting kind() for each variant pins down the index-to-enum mapping.